The addition exercise window always treats its addends as exactly two rows, the first and second addend boxes, even when the configuration defines a different number of operands. Exercises with another number of addends therefore get a list of rows that does not match what is on the board. The addend list should match the real operands, ordered from the top row down.

Right now the `FinestraAddizione` constructor fills `addendi_` with `&TxtPrimoAdd` and `&TxtSecondoAdd`. Its sibling vectors `Addendi`, `CifreAddendi` and `LimitiAddendi` are sized from `config.operandi.size()`, so with any other operand count `addendi_` disagrees with them. I could resize `addendi_` from the config in the base constructor instead, but the base class does not own the controls for extra rows. The concrete window that lays out the board knows them, so I drop the hard-coded init and let it fill the list. I also note in the header comment that the order runs from the first addend down, as laid out. I still have to check that every concrete addition window fills `addendi_`, and that every reader of it, probably including the code passing it to `disponiLavagna`, copes with the new ownership. An unfilled list would be empty and would quietly skip rows.

In `CmdVai_Click` I replace `std::count(...) > 0` with `std::find(...) != end()`. The result is the same, since any zero addend still sends focus back to `txtFattori[Casella]` with `ChiSceglie = DaTe`, but the intent is clearer and the scan stops at the first zero. A test should check that a window with three addends exposes all three rows in top-down order. It should also check that a zero in any addend position, including the last, still blocks the check.